In the bar editing command (EDPR), four of the offered options still lead nowhere: Kopiuj (copy), Przesuń (move), Usuń (delete and renumber) and Wyrzuć (eject a drawn-out copy). They appear in the option prompt, but picking one probably only reports that the option is unavailable. Users have to leave the command to do these everyday edits. Each of the four should work like Teksty_wymiarów and Opis already do. The user is asked to pick a bar with the proper prompt, and the operation then runs on that bar. Cancelling the pick should end the operation cleanly.

The option table in EditOptions pairs each string id with a member handler. A null handler stands for an option that is not wired up yet, and the kStrOptionUnavailable constant suggests what the user gets in that case. Copy (38), move (39), delete (40) and eject (14) are all null today. Two of their neighbours already have handlers. DimensionTextsOption and DescriptionOption pass a picking lambda into DimensionTexts and DescribeRod, and those ask for the bar themselves.

Move, delete and eject call MoveRod, DeleteRod and EjectRod. Each takes an already chosen bar as a const sds_name and returns bool, so each needs the same thing first: pick a bar with its own prompt, and stop if nothing is picked. Rather than write that three times, I'll add RunOnPickedRod. It takes the prompt's string id and a pointer to the member operation. It zeroes an sds_name, calls PickRod with LoadUiString(prompt), and calls EndRodOperation and returns if the pick fails. Otherwise it runs the operation. I ignore the operation's bool result here, as the option handlers return void.

The prompts get named constants beside the existing ones: 63 to move, 59 to delete, 46 to eject. CopyRod is different. Like DescribeRod, it probably drives its own prompting, so CopyOption passes it a lambda with the same signature. That lambda drops the projectionsToo flag and calls PickRod with its default, so copy does not let projections be picked the way the description does.

The class declaration needs the four handlers and RunOnPickedRod, with a note on what the helper does. A test should choose each of the four options and check several things. The pick prompt should come from the right string id. A cancelled pick should call EndRodOperation and never reach MoveRod, DeleteRod or EjectRod. A successful pick should hand that exact bar to the operation. For copy, the test should check that the prompt CopyRod supplies reaches PickRod and that projections are not offered. It should also confirm that the options that stay null are still reported as unavailable.